With a language file whose texts are long, the setup wizard can grow taller than the screen. Every description and the welcome text grow to fit all their lines, and nothing limits the total height. Growing about its middle can also push the window past the screen's edges. Options, the check box or the frame title that the screen cuts off cannot be read in full anywhere. The wizard should always fit inside the screen's available area, leaving room for its frame. Nothing in it should overlap, and any text that cannot show whole should still be readable in full.

Today `Schik` widens the window only as far as a line that cannot wrap needs: an option's title, the check box, or the frame's title. That widening is capped at the available screen width minus 240 twips on either side. Each description and `lbl_info` then gets whatever height `Hoogte_Voor` reports at that width, and everything below moves down by the sum. No height limit exists anywhere, so a verbose translation makes the window as tall as it likes. The final `move(x() - dx / 2, y() - dy / 2)` centres the growth on the old position with no regard for the screen.

My first step is to work out the room up front. From `beschikbaarGebied()` I take `hoogst` and `breedst`: how much taller and wider than the design the window may become, keeping a margin, which I name `Schermrand`, on each side. The width cap already used that margin, so this only hoists it. The five wrapping texts behave alike, so I gather them in one array. Small lambdas give each text's designed height (`Info.height()` or `Regel`), its width at a given extra, its needed heights, and their total excess over the design.

The first remedy for excess height is width, because wrapping wider costs nothing in readability. If the texts are too tall at the width the unwrappable lines set, and there is width to spare, I bisect between that width and `breedst`. I stop once the interval is within 15 twips and keep the upper end, which is known to fit or is the screen's full width. Bisection is sound here because wrapped height can only fall as width grows. Jumping straight to the full width would make the wizard needlessly wide for texts that fit a little earlier.

If even the full width is not enough, I shorten texts. Each round takes the text with the largest excess over its design and cuts it by one line. I count the lines it shows using the font's line spacing in pixels, and set its height to a whole number of lines, at least one. The loop stops when the total fits, when no text is above its design, or when cutting saves nothing. That last guard matters near small heights, where rounding could otherwise loop forever.

A cut text gets top alignment so that its first lines show whole, and it gets its full text as a tooltip through `platform::Zet_Tip`. An uncut text goes back to vertical centring with no tooltip, keeping its horizontal alignment. The same tooltip rule covers each option, `chk_wiz` and `Frame_0` whenever its size hint exceeds the width it now gets. Placement then uses the final heights, and the banner grows by `hoogte[0]` minus the designed height. Finally, the move clamps x and y inside the available area, keeping the frame's margin to the right and bottom. The position Qt reports is where the frame begins, so clamping the left and top to the area's edge is right. I need `QFontMetricsF` and `<cmath>` for this.

A test should build the wizard with the texts of each language file, including deliberately long ones. It should check that the window fits the available area and that the banner contains `lbl_info`. The frame should lie below the banner and contain every option, description and the check box in order. A description starts at or after its option's last row, and the next option starts strictly below it. Both buttons should lie under the frame and inside the window. Every text should either fit whole or carry its full text as a tooltip.